When a pass has more incomplete WOD or HRD sets than the quality summary names, the detail names the first few and then ends with "and N more". The user cannot see which sets those others are, or which records they sit at, without digging through the data by hand. The quality view should offer every incomplete set, each with its missing frame types and its record, and let the user open it and go to any of those records. Sets that are few enough to be named in full should stay as they are today.

Today AddSetItems joins the named incomplete sets, which it gets from sets.named, into one detail string. When sets.incomplete.count exceeds kNamedSets, it appends "; and N more". Only that string and the first record reach the QualityItem, so the rest of the sets are reduced to a number. The full list probably already exists in sets.all, since the counts come from it, but it goes no further.

I want the item itself to carry every incomplete set as text and record. I also want to keep the position where "and" begins in the detail, so the view can split the detail without parsing it. The view will shorten the named part to fit and turn the count into a link that opens a list of every set. The text for each set has to come from the same lambda that builds the detail, so the list and the detail always say the same thing. Where the detail already names every set, moreAt stays 0 and whole stays empty, and the item looks as it does now. The item keeps its operator== defaulted. QualityEntry needs one too, so the item still compares.

The test builds five cycles with frame type 3 dropped in each, so five WOD sets are incomplete. It checks that count is 5 and whole has 5 entries. It checks that the detail from moreAt on reads "and 2 more", which puts kNamedSets at 3, and that the text before it equals the first three entries joined with "; ". It also checks that the first entry's record matches the item's record, that every entry mentions "type 3 missing", that the fourth entry's record is below the fifth's, and that hrd_incomplete has no whole list.